The test suite's timed waits use fixed millisecond budgets, such as 5000 or 2000. On slow or heavily loaded machines, and under sanitizers or emulation, these budgets expire before the condition holds, and the tests fail spuriously. Timeouts should stretch in the environments that need it, while staying as they are everywhere else.

In this thread-sync test, the receiver waits with QTRY_COMPARE_WITH_TIMEOUT for `got` to reach 2, after the other thread emits `first` and `second`. It then waits for `got` to reach 3, after a queued invokeMethod and a posted User event. Both waits have a hard-coded 5000 ms limit. The same pattern shows up across the other tests: ADPCM decoding, session reaping, device preview, button animations and overlay layout. The budgets are tuned for a quick desktop, so a loaded CI runner can push them past their limits even when nothing is wrong.

Rather than raise every literal by hand, I would route each timeout through one shared helper, `patient()`, in a common test header. It scales the base value in one place, probably from an environment setting, and returns it unchanged by default, so fast runs keep their current limits. Each test file then includes that header and wraps its literals. A check worth having is that the helper, with no setting, returns exactly its input.